The note explaining why only rows before HKLF are read sits above the wrong function, stacked onto the comment for a different routine. Readers looking at the atom loop that stops at HKLF miss it, and the neighbouring function seems to carry an unrelated rule. Move it to where it applies.

Right now two comments are stacked together ahead of one routine in Reader. The second comment block, about files without FVAR and the cell commands that are read strictly before the atoms, really describes that routine. The first block says only rows before HKLF count, because the save writes atoms there. That matches readAtomsWithoutFvar, whose loop runs from m.FirstAtomRow while r is less than hklfRow. It does not match the routine it currently sits above. Probably the comment was left behind when code was reordered.

The fix is to move the HKLF comment, unchanged, to sit directly above readAtomsWithoutFvar. The FVAR comment stays where it is. I am not rewording either comment or merging them into one, because each explains a separate constraint and should stay next to its own code. No behaviour changes, so no test is needed beyond confirming the file still builds.